When an AVI file fails to open, or a frame or audio read fails, the error stored in LastError is always the untranslated built-in text. This happens even when the user has picked another interface language. The rest of the program is moving to localized messages: for example, the caption on disc-image error boxes is now translated. So these AVI and audio conversion errors stand out as English-only. Every error this reader reports should appear in the user's chosen language, so that failure messages stay consistent and readable for non-English users.

Today TAviIo puts message constants from the msg namespace straight into LastError. This happens in the Open switch over MediaError (cannot open, no video, decoder, memory, audio, and the default read-format case), in the audio-rate check that rejects rates outside kMinSourceRate..kMaxSourceRate, in NextFrame, which picks kAviRead or kAviGetFrame depending on whether the video stream is Raw, and in ReadAudio when ReadPcm returns a negative count. None of these messages passes through translation, so the user always sees the default text.

The fix I want is to wrap each of these constants in Tr at the point where it is assigned. The other call sites already do this: the disc-image paths now pass Tr(kMessageCaption) to ShowMessage. Translating later, wherever LastError is shown, would mean changing every consumer. Worse, it would try to translate strings that are already finished, such as the result of MediaModuleProblem(). I leave that kModule case alone. It builds its own text, and whether it localizes itself is something I still need to check. In NextFrame I apply Tr to the result of the conditional, not inside each branch. That keeps one lookup and leaves the choice between the two messages the same.

Nothing else in the control flow changes. The return values (-1, nullptr) stay as they are, and so does the Close() call on a bad audio rate. A test should force each failure path with a translation table loaded and check that LastError holds the translated text. That covers an unopenable path, a file with no video, an out-of-range audio rate, a failed frame read for both the raw and non-raw cases, and a failing PCM read. The test should also check that with no translation loaded the text matches the old messages exactly.